Locating the contacts of a large .qvt base is slow before any geocoding starts. The pass sorts every record by post code to visit them, then sorts them again by company name for the order it leaves them in, and it does all of this on one core. When the base is loaded only to be located, that work can be done while the file is read, across all cores. The pass must still visit the records in the same order and leave them in the same order.

Today RunContactLocatingPass receives a vector of decoded records and works out both of its orders itself. SortedOrder copies each record's post code or name into a zero-padded key buffer of the field's width or 16 bytes, whichever is larger, and sorts entries that carry the first 16 key bytes as two big-endian words, with ties broken by rank and then by index. Key filling and sorting both run on one thread. SortedOrder also needs the records already decoded, so it cannot start while the file is still being read. I plan to have SortedOrder take a record count and a ContactKeyText callback that writes the field's text and returns its length. I also want ContactPassOrderOf, exposed in the header, to return both index orders: byPostCode, with equal codes kept in index order, and byName, with equal names kept in visiting order. With that in place, the .qvt reader (ReadQvtFileInPassOrder) can feed keys straight from the bytes it is decoding and place the records in name order as it writes them. The key filling is spread with RunInParallel and the sort uses ParallelSort. The callback must not write more than the field's width less one byte, because SortedOrder zero-fills from the returned length to the end of the key.

RunContactLocatingPass gets an optional visitOrder argument. When visitOrder is given, the records are already in name order and are neither sorted nor moved. Passing nullptr keeps the current behaviour for other callers. The fuzzer should pin this down: the ordered read must give the same verdict and the same record count, the records must be non-decreasing by CompareBaseNames, and every index in visitOrder after the first must be in range and non-decreasing by CompareBasePostCodes. I should also check that ties come out identical to a pass over the records in file order.